On the OpenGL driver, sprites can hide nine-grid frames that are drawn on top of them. Sprite quads sit at depth 1 and frame quads at depth 0. With depth testing on, a sprite drawn first writes depth and the frame drawn afterwards fails the test and disappears. The two sprite material types, alpha-channel with vertex alpha and its additive variant, should draw without writing depth, so that draw order decides what covers what. This keeps the menus correct under OpenGL.

Today COpenGLMaterialPass::writesDepth returns true for every type outside the range from MATERIAL_TRANS_ADD to MATERIAL_TRANS_VERTEX_ALPHA. The transparent types skip depth writes, but MATERIAL_TRANS_ALPHACH_VERTEXALPHA and MATERIAL_TRANS_ALPHACH_VERTEXALPHA_ADD evidently fall outside that range, so they still write depth. Their quads lie at depths that say nothing about layering, so a depth-tested frame behind an earlier sprite is dropped. The range check itself should stay as it is, because I can't rely on how the enum is ordered. Instead I'll name the two sprite types explicitly and return true only when a type is neither transparent nor a sprite. The comment should say why sprites are excluded. Depth testing stays enabled through the material's depthTest, which is fine, since only the writes were causing the problem. Whether the other drivers treat these types the same way still needs a look.

The test goes in the material-pass suite. For each of the two types it draws two depth-tested quads with the same corners through the quad batcher. The first is red at depth 1, the second green at depth 0. After flushing, the centre pixel should be green. The vertex colour must leave the texel unchanged, white for the modulating type and black for the additive one, so the comparison checks pure green within a small tolerance. Each type gets its own x offset so the two cases don't overlap.